Settings are read by repeating the section name, the key string and the default value at every call site. For example, "UseCDDB" with default false is read this way in several files. A typo or a mismatched default would quietly change behaviour. Each setting should be defined once, with its name and default kept together, so every reader agrees.

In the overwrite check, CmTestFileExists calls SettingsReadBool("Settings", ...) four times. It reads AlwaysPrompt with a default of true, and AlwaysOverwrite, NeverOverwrite and CancelAll with a default of false. The CD naming and main-dialog code repeat the same pattern for UseCDDB, FormatChoiceA/B and CustomString. Nothing ties one call to another. If the same key is read with a different default in two places, the result differs depending on which path runs first on a fresh install. I want named setting descriptors in a shared header that each call site includes. A single SettingsRead overload would then take the descriptor and return the typed value, and the string version would fill a buffer.

Every descriptor must keep the exact key text and default that callers pass today. The most important are AlwaysPrompt=true, which makes prompting the out-of-the-box mode, and FormatChoiceA=true. The order of the if/else chain stays as it is. A test should check, against an empty store, that every descriptor returns its old default, and that written values are read back under the same "Settings" section and key.